The sample ROM tool builds synthetic images for each game, but nothing fills them with data for the two demo editors. Those editors can't be exercised against the sample images the way the object, text and palette editors can. The demo editors need sample content in the generated images too.

Today buildImage works from the fixed kHeaders table of ten sample headers. It runs a list of three fillers over each synthetic image: FillObjectSamples, FillTextSamples and FillPaletteSamples. Each filler writes the offsets its editor reads, for whichever game codes it serves. The demo editors (Tp1demos and Tp2demos) are now created and opened like the other editors, but no filler writes demo data into the sample images. Opening them on a sample ROM probably shows empty or zeroed demos.

The filler table is clearly where this belongs. I'll include the demo editor's samples header and add FillDemoSamples to kFillers, growing the array from 3 to 4. I'll also put the includes in alphabetical order. The demo filler runs first. That only matters if its offsets overlap another editor's, which I still need to check. A test should confirm that the demo offsets are populated in the built images for each game code the demo filler handles. It should also confirm the other editors' sample data still comes out intact.